FolderRefusal still names the folder rule's verdict and its text through the old qsetup namespace. That name only resolves through a temporary bridge of using-declarations. The call site should name qfolder directly, where the rule now lives, so the bridge can be deleted and the verdict has one home.

FolderRefusal calls qfolder::JudgeWideFolder. It then compares the result against qsetup::FolderVerdict::accepted and turns a refusal into text with qsetup::FolderVerdictText, copying each char into why as a wchar_t. Those qsetup names exist only because of a bridge block that re-exports qfolder::FolderVerdict and qfolder::FolderVerdictText. The comment on that block calls it a bridge until setup_calls.cpp says qfolder::. This function is that last holdout, so I spell all three references as qfolder:: and delete the bridge along with them.

I'm not adding a using-declaration here. That would just move the alias around instead of ending it. Behaviour stays the same: it returns false when the verdict is accepted, and otherwise appends the verdict text to why and returns true. The edge to check is whether any other code still says qsetup::FolderVerdict or qsetup::FolderVerdictText, because without the bridge it stops compiling. The real test is that the project builds. A test of FolderRefusal on one accepted and one refused folder should pass unchanged.